Scene objects are never drawn: the interpreter's frame pass composes only the background and ignores the output mask and the system-display flag it is given. Object commands can also fail when a command runs script that calls, returns or resets, because the scope list is still being walked while it changes. A host can lend the interpreter an object set, but cannot hand it one to own for its lifetime. The frame should show the objects of the right mask, the system layer should be hidden in view mode, and object commands should be dispatched reliably.

Today the constructor either points FObjects at FHost.Objects or builds a private TScriptObjectTable. That means a host with a real object manager has to keep it alive outside the interpreter. I want the host to be able to supply a factory whose result the interpreter owns. The order is: the factory's object first, then the borrowed pointer, then a fallback table only when neither exists. FObjects then points at whichever one exists.

ObjectCommand holds a reference to Current().Scope and iterates it while calling owner.FObjects->Command. A command can run script that calls or returns, and a routine slot that is left gets reused by the next call. So the list under the loop can change or be reset mid-walk. I will copy the names up to the first empty entry into a local vector before dispatching. Counting against current.size() also avoids indexing scope[0] on an empty container. The return value keeps its meaning: it is false exactly when no name is in scope, which is the case that reports the two errors.

The dispatch loop itself is duplicated in TKelObjectManager::CommandScope. Rather than keep two copies, I will move it into IScriptObjects as a virtual with a default body that goes through Command. It will report through a callback, and I will pass a lambda that forwards to ReportError. The manager can drop its copy, and the table gets the same behaviour for free. Target() still selects the attached interpreter's objects, so a switched target keeps working.

For Draw, the interface gains a draw pass taking the cell, a mask and a system flag. A mask of 0 means GameData.OutputMask. The system layer is drawn only when systemDisp is set and PlayMode is not spView. When FDebugSkip is set, no scene is drawn. The objects must enter their requests before AllRefresh and composition, so the call goes right after the null-cell check. The same interface work adds SetMask, SetClock and MouseMove. Clicks should go through a helper that sets the input mask first. The table's implementations are no-ops, and the manager's SetClock, Draw and MouseMove have to be filled in. The header also needs functional, span and string_view.

Tests should pin down several things. Draw with mask 0 must pass OutputMask. View mode must suppress the system layer even when systemDisp is true. Debug skip must draw no objects. A factory-made object set must win over a lent one, and with neither present a table must still be created. A command whose script returns from the routine must still reach every name that was in scope when the statement began. An empty scope must report "script_undefinedfunction1" and then "script_unscopeobject" with the line, and ObjectCommand must return false in that case.